An item's question cannot carry a GROUP BY of its own or a UNION of a second SELECT. So the drawback-by-tax query and the quota query bypass the per-item path and go to the server once per item. They should be askable per item with the same results.

Today ItemQuery holds a select, the item's column conditions, an order_by and a sums flag. Its Text() yields "select AND col = 'value' ... ORDER BY". There is no room for a grouping beyond the implicit SUM or for a UNION. So CargarLiqItem's "GROUP BY cdbktax" on DBK and CargarCupos' two-part UNION on ART/DCP still build raw SQL with the item baked in and call GetRs. I'll add two string fields after sums: group_by, without the keyword, and union_select, a second SELECT that gets the same item conditions. Text() then emits "select+conditions [Union union_select+conditions] [GROUP BY] [ORDER BY]".

Keeping them as plain trailing fields lets existing brace initialisers stay valid. I'll say in the comments that union_select doesn't combine with sums or group_by, and that a grouped question gives no row for an item without rows, unlike sums. The batched side in DeclarationRows has to group by the item columns plus group_by, and it has to dedupe union rows per item where the server treats '0001' and '0001 ' as the same item. Tests should cover per-tax grouping and taxes found in either declaration, each once.